Configuring a SoftListView before it goes on screen does needless styling work. Setting the empty-list label's object name forces a restyle of a label that was never styled, and setting a header widget may style it early and then again. Each widget should be styled once, and the header must still appear and fit whether it is set before or after the list is shown.

Right now setNoItemObjectName always unpolishes and repolishes noItemLabel so the stylesheet can choose the picture by the new name. If the label has never been polished, that is wasted work: it picks up its style anyway when first shown, and the new name is already in place by then. So I only repolish when Qt::WA_WState_Polished is set and otherwise return early. In setHeaderWidget, the header is reparented into scrollArea and then shown unconditionally. Going by the reasoning for the label, showing it on a list not yet on screen probably styles it now and again once the list is placed. I show it only when isHidden() reports it hidden, and I expect it to become visible with the list.

The risk is a header that never appears or gets the wrong size. The test should run both ways, with the header set before show() and after the window is exposed. In each case it should check that the band's parent is the scroll area, that it isVisible(), that the viewport top margin is 23, and that the band matches the scroll area width before narrowing for the scroll bar.